On the topic pages, the rows of input variables do not fit the space they get. The wide fixed minimum on each row's title leaves the unit text cramped or clipped, and the input area can spill sideways. Rows should fit the available width and still show the full unit.

Right now TframeVariableData gives lblTitle a minimum width of 150. lblUnit is added last with stretch factor 1, but it has no minimum width. When the row's container is narrow, the title keeps its 150 pixels while the unit label can shrink to almost nothing, so the unit disappears. The other layout work on the topic pages makes this worse. The scroll area gets its horizontal scrollbar turned off, and the input box gets a minimum width of 380 instead of a maximum of 360. Rows can no longer overflow sideways; they have to fit the width they are given.

I could make the whole row wider, but that undoes the point of turning off the horizontal scroll. So I lower the title minimum to 60 and give lblUnit a minimum of 40. Titles may then wrap or get cut shorter, but the unit keeps some guaranteed room, and the stretch still hands any extra space to the unit. A test should check that at a 380-pixel box width the unit label is at least 40 pixels wide and that no horizontal scrolling appears.